Restoring a backup whose schema is very large costs far too much memory during the check. A crafted file can list many views or triggers, each about a megabyte of statement text, and the check currently reads the whole list of tables, indexes, views and triggers into memory, and does so more than once. When the engine runs out of memory during the integrity check, the restore reports the file itself as damaged, which is a misleading finding. The restore should still refuse such files with the proper finding, keep its peak memory bounded however large the schema is, and never blame the file for a shortage of memory.

Today `hasOwnSchema` checks the schema against the program's own in two places. First `formatRow` calls `schemaEntries` and runs `tablesOfFormat` against that list for the stated format and for each other format. Then `hasOwnSchema` calls `schemaEntries` again. That second list serves three checks: every required entry must be present, every entry in the file must be required, optional, or an unlisted speed index, and `ownEngineRows` needs to know whether `sqlite_stat1` or `sqlite_sequence` is listed. `schemaEntries` copies every row of `sqlite_master`, including the full `sql` text, into a `QList`. With dozens of megabyte-sized view or trigger statements, the check therefore holds all of that text at once, twice over. Nothing about the file's list bounds it.

I want the checks to see each schema row once, in order, and keep only what they actually conclude. I'll replace `schemaEntries` with a function that steps the statement and hands each entry, together with its rowid, to a callback until the callback returns false. The tables each format expects come from `own.tables`, not from the file, so I can build them up front as expected entries and mark them off as rows go by. A small tracker holds a list of expected entries and records two things for each: whether the file contains it exactly, and the rowid of the first entry with the same type and a case-insensitively equal name. One tracker per format replaces `tablesOfFormat` on a list, and `formatRow` then just asks whether a format's tracker has all its entries. Another tracker covers `required`. The "added" check keeps the first offending finding as a string, and the engine-table check keeps just the two names. The callback keeps scanning after the first unknown entry, because the trackers need the whole list.

The order of verdicts has to stay the same: format row first, then a missing or different required entry, then the first added entry, then the engine's rows. So the scan only gathers, and the verdicts are issued afterwards in that order. The "first of its name" rowid reproduces the old `find_if` over the list, since it only matters when no exact match exists. One case still needs the other statement's text: `tableDifference` compares a required table with how the file actually declares it. Rather than keep that text during the scan, I'll re-read that single row by rowid afterwards. A NULL `sql` becomes an empty byte array, as before.

The previous peak came from holding the whole list, not from any single entry. Reading one large row at a time is still necessary and is bounded by row size, which the engine already limits.

Separately, `integrityFaults` returns `sqlite3_errmsg` as a fault of the file whenever stepping does not end in `SQLITE_DONE`. If that is `SQLITE_NOMEM`, the engine never finished checking anything. I'll route that case through `c.fail(rc)` so it surfaces as an error of the run rather than as a finding about the file. I should confirm what `fail` does to the caller.

Tests should build copies with many large views and with many large triggers, restore them, and check two things. The restore should be refused with the expected finding, leaving the data file untouched. The peak memory should stay under a bound. A run with the restore check's memory capped should show that out-of-memory never appears as an integrity finding. A benchmark along the same lines records the cost.